When the settings store can't be written (its folder is a file, the folder is read-only or on a read-only mount, or the disk is full), changes are silently lost. They vanish from the running session, and the user is never told.

Changes should stay in effect for the rest of the run and be saved once writing works again. The failure should be reported once, naming the file and the reason, and reported again only if it recurs after a successful save.

Right now WriteSetting and DeleteSection open a QSettings, set or remove, and let it go. The header even says failed writes are ignored. ReadSetting goes straight to the store, so a change that never reached disk is gone at once. I'll keep pending values and removed sections in memory, in the globals. ReadSetting checks those first: a kept value wins, and a removed section gives the default. Every change then calls a SaveSettings that replays everything pending onto the store and syncs. It clears the pending state only when the status isn't AccessError.

QSettings doesn't say why a write failed. So SaveFailureReason repeats the write steps itself (open the existing file, begin a QSaveFile beside it, fill it) and returns the errorString at the step that fails. The message names the file and that reason. A flag keeps it to one report until a save succeeds and resets the state.

The recent-address comment also needs fixing: the address is stored as the crawl reads it, with relative local paths made full. Tests should cover "Not a directory", "Is a directory", "Permission denied" (skipped for root) and a read-only mount. Each should show exactly one stderr line, changes that persist once writing works, and page output that is still written.